Several maintenance and engine test files each carry their own small helper that runs a piece of work and returns the text of the EngineError it throws. The copies have drifted: some report a test failure when nothing is thrown, others quietly return an empty string. I want one shared way to capture an engine error's text, used by all these tests, so they behave the same and cannot drift again.

In this file, failureOf takes a std::function, runs it, catches engine::EngineError and returns its text, or an empty QString when nothing is thrown. It backs the FailedImport test, whose progress callback throws "Stopped." when stopByProgress is set, and the same-file refusal test, which compares against maintenance::sameFileText. The engine test fixtures define near-identical errorOf members that also call ADD_FAILURE, and the pack test has its own try/catch. I am moving this into one helper, testsupport::engineErrorOf in support/EngineErrorOf.h, pulled in with a using-declaration beside TempDataFile. The small local failureOf in the pack test can stay as a thin wrapper around it, so its callers are untouched.

The risk is the no-throw case. This file's helper returns an empty string without failing the test, while the fixture copies fail it. Before settling engineErrorOf's behaviour, I need to check whether any caller here or in the pack test treats an empty result as an expected success. If so, a built-in ADD_FAILURE would break those tests. Once the local copies are gone, I should also check whether <functional> is still needed in each file. The existing assertions on message text and unchanged file bytes remain the tests that pin this down.